When a zip archive holds two file entries that land on one name, the restore lets them fight over one file. This happens when an entry name is repeated, which Python's zipfile allows with a warning, or when two old DOS names without the UTF-8 flag are read alike. Today the later entry can replace the file the same run just wrote, and the outcome depends on the overwrite rule and the entry dates. The run should never overwrite its own output. The first entry's file should keep its data and time under every rule, and each later entry of that name should be reported as an error naming the earlier entry.

Today the restore walks the list one entry at a time and treats each one alone. A second entry with the same name therefore meets a file that already exists in the destination. The overwrite rule then decides what happens, as if that file had been there before the run. The Windows-names test pins this down: of the two colliding `data/a.txt` entries the later one wins ("second a"), with five files restored and one error, the one for `../evil.txt`. So the result is whatever order and dates the archive happens to hold. Under an "older" rule a newer duplicate replaces the first file, and under "never" it probably gives way. That is not a sensible contract for a file this run produced itself.

The cause is that the existence check cannot tell a file that was in the destination from one written moments earlier from the same archive. I could try to track written paths on disk, but the overwrite rules should keep their meaning for files that were really there before. So I would rather decide this from the archive itself. Once the directory is read, I group the file entries by their confined name and remember the index of each group's first entry. Directories and entries that already carry an `ErrCode` stay out of the groups, since they are refused or made elsewhere. During the run I keep a map from each group to the entry actually restored. When a later entry of a group comes up and that group already has a restored entry, it becomes an `errFileExists` error. Its message says that an earlier entry of the archive, named by that entry's name, was restored under this name. If the first entry failed, a later one may still be restored, so each group restores at most one entry. Both maps reset when a new archive is opened.

The grouping is by exact name after the name table has decoded it, not by case. The case-twin test on a case-folding stick keeps its sequential outcome, and this change should not touch it.

In this test file I update the Windows-names test. It now expects "first a", four files restored and two errors. The details list the `data/a.txt` error line first, with its `GetFileErrorText` for `eaZip | ekError | errFileExists`, and then the `../evil.txt` line. I also move the `StickMount.h` include into alphabetical order.

The new test has to cover both ways of getting one name twice. The plain case uses `MakeZip` with a repeated `d/same.txt`. The DOS case needs a helper that writes raw name bytes, without the UTF-8 flag, through a `ZipInfo` subclass, since Python would otherwise encode the names in UTF-8 and set the flag. Two names differing only in one high byte should decode alike. I assert that the loaded list has three files and that the first and third names match, so that the test itself fails if that assumption is wrong.

For each of `omAlways`, `omNever` and `omOlder`, starting from a fresh `out` folder, the test checks these things. The first file holds "first" with its day-3 time, not the later entry's day 4. The other entry is restored, and `d` holds only that one file. Two files are restored with one error, and there are no info messages. The summary reads "2 files copied - 1 errors", with the expected error lines.